The canvas code handles its Win32 critical sections by hand. Every registry and counter lock is initialized in its own constructor or in a lazily built static. Every use is a bare Enter/Leave pair, so an exception thrown between the two calls leaves the lock held for good. The same pattern is repeated in the bitmap and bitmap-canvas code. The canvas registry and the shared lock-count guard should release automatically on every exit path. They should also read the same way as the other graphics files, while TCanvas keeps its Lock, Unlock and TryToLock behaviour exactly as it is.

Right now the file keeps two shared locks. CounterLock() returns a heap-allocated CRITICAL_SECTION that a lambda initializes on first call. It is never deleted, so it outlives every canvas. CanvasRegistry holds a raw CRITICAL_SECTION plus the vector of TCanvas pointers, and initializes the lock in its own constructor. The TCanvas constructor and destructor, Lock, Unlock and TryToLock each wrap their critical work in an explicit Enter/Leave pair. Nothing in the code guarantees the Leave runs. push_back can throw bad_alloc, and if it does the registry lock stays held and every later canvas construction deadlocks. TryToLock has no early return today, but it would be easy for someone to add one later and skip the Leave.

I'm moving these onto the shared CriticalSection wrapper and ScopedLock guard from graphics/CriticalSection.h, which the bitmap and bitmap-canvas code are adopting too. The wrapper owns initialization, so the CanvasRegistry constructor goes away. CounterLock becomes a plain `new CriticalSection` that is still never freed, which keeps the outlives-every-canvas property. I'm leaving the per-canvas lock_ as a raw CRITICAL_SECTION on purpose. Lock() enters it and Unlock() leaves it in separate calls, so no single scope can own that pair. I could have wrapped the CRITICAL_SECTION in the wrapper and still called Enter/Leave on it manually, but that mixes two styles for no gain.

Guard scope is where I need to be careful. In the destructor I put the registry guard in its own block so it is released before DeleteCriticalSection(&lock_). In the constructor the guard now lives until the end of the body, which also covers the Font, Pen and Brush OnChange assignments. Those are plain lambda stores, so holding the registry lock a little longer costs nothing. In Lock() the counter guard has to go out of scope before EnterCriticalSection(&lock_). If it didn't, a thread blocking on lock_ would be holding CounterLock, and the thread holding lock_ would deadlock as soon as it called Lock or TryToLock on any canvas, since both need CounterLock. In Unlock the guard is taken only after lock_ is left, the same order as today. In TryToLock the guard covers the check, the increment and the non-blocking Enter, which is exactly what the old Leave-at-end did.

A test should pin down three things. TryToLock returns false while another thread is inside Lock, either waiting or holding. It returns true and takes the lock when the count is zero. Lock/Unlock across two threads does not deadlock. It should also check that constructing and destroying many canvases concurrently leaves the registry consistent.